The analysis benchmark reports only the total processor time for each song, which mixes decoding the sound file with analysing it. I want a separate figure for the analysis alone, without the decoding, so I can tell which part is slow and know where optimisation effort would pay off.

Today MeasureAnalysis runs the full analysis of a song several times and prints one line with the song's length, the beat count, and the median processor and elapsed times. That line cannot say how much of the cost comes from decoding the file and how much from the mono reduction, aubio and placing the beats. To separate them, I decode the song once into a DecodedSound through the codecs module. Then, for the same number of runs, I time only AnalyseSound on that sound with ProcessorSeconds and print the median as a second, indented line under the existing one. That way the existing output stays as it is.

Loading the codecs may fail. If VideoCodecsModule::Load returns nothing, the sound stays empty and the timing measures an analysis of nothing. That is acceptable for a benchmark, but I should check how AnalyseSound handles an empty sound. Probably the decode error ought to be reported rather than swallowed. I will also need the header that declares the codecs module.